The main window builds every control, menu and menu item by hand in C++. Each has its own geometry, hint and help context, and the header declares each one as a nullptr member. That makes the layout hard to see and hard to edit. It also spreads construction, layout, display, loading and palette code through one large source. I want the window's controls and menus to come from a Qt Designer form. The names the rest of the editor already uses must stay the same, and behaviour and appearance must not change. Only what a form truly cannot express should stay in code.

Today Tm_main is a plain QMainWindow. Its header forward-declares CelPicture, TrackBar and a long run of Qt widget classes, and it holds about fifty raw pointers: im_Preview, pn_TX, the caption panels, the cel and mip groups with their flat buttons and TrackBars, the save buttons, the palette panel, the menu bar, and every QAction down to separators like N1–N4. createControls and createMenus fill these in. They rely on local helpers in the source: place for name and geometry, flatButton, captionPanel, raisedPanel, menuItem, separator, and setHint, which turns "\r" into "\n" for tooltips and status tips. setHelpContext stores a number under HelpContextProperty.

All of that can be described declaratively, so I want to move it into main.ui with the form class m_main. Tm_main will then inherit publicly from both QMainWindow and Ui::m_main. The widget and action members come from the generated class under the same object names, so none of the other code that uses mn_SaveMat, tb_Cel, ed_Pal and the rest needs to change. I choose inheritance over holding a Ui member because a member would make every use go through ui->, which touches much more code. The cost is that the header now includes ui_main.h. Most of the forward declarations can go, but QFileDialog stays because palOpenDialog is still made in code.

Help contexts become a dynamic property on the form objects. The property must be named exactly "helpContext" so HelpContextProperty and the eventFilter that reads it keep working, and I'll note that in the constant's comment. Hints in the form can use real line breaks, so the "\r" replacement should no longer be needed. I still need to check that status tips on the menu actions come out as before.

Some things the form can't hold. The two pop-up menus are attached to bn_Cel_Menu and bn_Mip_Menu, so celMenu and mipMenu stay as members, and createPopupMenus builds them from the form's actions (mn_InsCel, mn_SelFile, etc.), which the form defines but doesn't place in the menu bar. Icons come from MakeEditorIcon, and the caption panels take their colours from the running palette's Highlight. Both probably belong in a completeForm step after setupUi. The flat buttons' NoFocus and autoRaise can go in the form. CelPicture and TrackBar must be declared as promoted widgets whose headers the generated code includes.

While I'm here I'll split the source by concern and group the private declarations to match: construction in main.cpp, window size and font in main_layout.cpp, display in main_display.cpp, loading in main_load.cpp, and the palette field in main_palette.cpp. currentCel and currentLevel move with the display code. The build file has to pick up the new sources and run uic on main.ui.

There are edge cases to watch. Geometry must stay fixed exactly as before, because fitFont and setOuterWidth assume the layout's fixed sizes. So the form should use absolute positions, not layouts. Separators and objectNames must survive, since some code may look actions up by name. A test should check four things. Every previously named member is non-null after construction, with the same objectName. Each control and action carries the same helpContext value. The pop-up menus contain the expected actions in order. The caption panel colours and the window's outer size match what the code-built window gave.